On systems without the MS Sans Serif fonts, dialogs should render in Liberation Sans whenever it is installed. The project's dependency script installs that font, and it keeps the classic dialog layout's widths, so text fits its controls. Today Arial is preferred over it.

sansSerifFont walks a fixed preference list of families, best first, and picks the first one that is installed. The list puts Arial ahead of Liberation Sans. The dependency script installs Liberation Sans, which has Arial's metrics. I want that font to be the one the dialogs get whenever the MS Sans Serif faces are missing, so layout does not depend on whether a given machine happens to have Arial. I swap the two entries so Liberation Sans comes straight after the two MS faces. Because the metrics match, nothing should shift for users who only have Arial. The array size stays at 9, and DejaVu Sans stays last as the wide fallback. I also expand the comment to explain the ordering.

The existing SansSerifFontsAtTheRequestedSizes test should gain a case. When Liberation Sans is installed and neither MS Sans Serif nor Microsoft Sans Serif is, the regular font's family must be exactly "Liberation Sans". That case would fail under the old ordering on any machine that also has Arial.